The disk blob manager's cache is keyed only by a record buffer address and field number. When a buffer is reused for a different record, or a new buffer lands at a freed one's address, it returns the old value's cached entry. Lookups must return an entry only for the value that entry was made for.

Today Cached looks up cache_ by the pair of record pointer and field and returns the entry whenever the key exists. The key identifies a memory location, not a value. A scratch buffer that is refilled with another record, or an allocation that reuses a freed buffer's address, still matches. The caller then gets a CacheEntry for an unrelated blob. Each entry already records a Handle, and the record's field buffer carries a handle too. So I can validate on lookup: read the 4-byte handle at BlobField(field).BufferOffset + 6 in the record and return the entry only if it equals found->second.Handle. I use memcpy because the offset may not be aligned.

Evicting entries on every buffer reuse would mean hooking every place buffers are recycled or freed, which is harder to make complete than checking on read. A stale entry that fails the check stays in cache_ for now. Whether something else evicts or overwrites it still needs a look. I'm relying on the +6 offset matching the handle's position in the field layout, which I should confirm. A test should fill one buffer with record A, cache a field, overwrite the buffer with record B, and assert that Cached returns nullptr. It should also assert that Cached still hits when the same record is unchanged.